Exporting a multi-page report to image formats (one file per page, or a multi-page TIF) is slow when pages contain pictures. Each page's SVG or raster files are read and parsed only when that page is painted, so disk and parsing time adds directly to painting time. Picture loading should overlap with painting, and every page must still show exactly its own pictures.

Right now the images() export and the TIF path walk mReport.pages in order. Each page goes through ReportImages::pageImage with mPainter, and the painter loads any picture not yet in its cache when the item is drawn. Nothing happens in parallel, so each page waits on file reads and SVG parsing. The painter is gaining preloadPictures(page), which starts loading a page's uncached pictures on another thread and has picture() wait for them. In both loops I will preload the first page before the loop starts. Then, on each iteration, after the stop check, I preload page index + 1 before painting page index, which keeps loading exactly one page ahead.

Preloading every page at once would hold too much in the cache, and the cache has a size limit anyway. The guard index + 1 < size keeps the lookahead from running past the last page, and the empty check protects the first preload. If a stop happens mid-loop, a load may still be running. The painter's destructor collects it, so that case should be fine. The test should paint pages that repeat an earlier picture, point to a missing file, or hold two pictures, and check the pixel colours on every exported page.